Usage errors from the scan commands put a line break between the short problem text and the usage summary, so one error spans two lines. That makes the messages awkward to read and to match in logs or scripts. The reason and the usage summary should sit together on one line.

Right now `run` builds its usage-error messages by joining the specific complaint to `kUsage` with "\n". This covers the option-parse failure from `opts.error()` and the "no text to scan" case. So each message comes out as the reason, then a newline, then the usage text. Every command that follows this pattern has the same shape, including the date/time scanner's "give one of --pattern and --default" message. I want to keep `cli::usage_error` and `kUsage` as they are and only change the joiner to "; ". Then the reason reads as a clause with the usage after it on the same line. Changing `cli::usage_error` to strip or replace newlines would also touch messages that never had one, so I'd rather fix each call site.

Other errors, like the unknown-default or base-year complaints, never appended `kUsage`, so they stay as they are. I still need to check whether `kUsage` itself holds newlines. If it does, the output is not truly one line. I should also search the other commands for any remaining `"\n" + kUsage` joins. A test should pin the exact text for an empty positional list, "no text to scan; " followed by the usage, and for a bad option.